When config.ini in the product folder, the folder above the program's own, is refused, for example because it is 1 GiB or writable by group or others, it is not pinned down that the user hears about it exactly once. The program and its library both read that file, so the warning could appear twice on standard error, lack the "Tessfold: " prefix that other messages now carry, or be missing from the install log. The wanted behaviour is one prefixed line on standard error and the same line once in the install log, in both windowed and silent runs.

The GUI test fixture, InstallFolder, makes one private folder with mkdtemp and puts the program, its library, printers.ini and the firmware file straight into it. The product folder, the one above the program's, is therefore /tmp. That is shared and unsafe to write a config.ini into, so a test of config.ini handling cannot be written with the fixture as it is. The destructor also removes only that single folder.

I want the fixture to take an optional subfolder name. When one is given, the program lives in that subfolder of the private folder, and the private folder becomes the product folder where config.ini can go. I keep two members: root, which the destructor removes with everything in it, and folder, which is where the program sits. Every existing caller passes nothing, so folder equals root for them and they behave exactly as before. I prefer this to a separate fixture because all the copying and writing of printers.ini and firmware stays in one place. I also add a stderrPath member that Run hands to run.stderrPath, so a test can capture standard error into a file inside the program's folder and read it with Read. Before relying on that, I still need to check that the run options accept it in that form.

The test covers two ways to break the file. The first resizes it to 1 GiB with fs::resize_file. That is probably a sparse file and cheap to make, and the refusal text should name the size as "larger than 1 MiB (1073741824 bytes)". The second sets permissions to 0666 explicitly, so the umask does not matter, and expects "writable by group or others". Each break runs in two modes. The windowed run has a display, uses -c printers.ini, and a script that waits for rows, clicks and confirms the message. The silent run uses -silent with no display. Both must end with code 0, so a refused config.ini is only read as empty and does not fail the run.

The core assertions are counts, not whole-text comparisons. Standard error must hold the line "Tessfold: configuration file <path> ignored: <why>; it is read as empty" exactly once, and "config.ini" must appear only once in it at all. That second count catches a duplicate report worded differently, such as one coming from the library as well as one from the program. The install log must hold the same line, without the prefix, exactly once. Counting lets the other output vary freely while still ruling out a second report. The path in the expected line is the root plus "/config.ini", which also checks that the product folder is found as the parent of the program's folder.

On the program side, the "Tessfold: " prefix matches other standard-error messages that are gaining it. The real work is making sure the program and its library, which both read config.ini, do not each report the refusal. I still need to look at how they share the reading and the reporting before deciding where the report should happen once.

Edge cases I keep in mind are these. A 1 GiB file must be refused by its size before anything reads it. Each scope builds a fresh InstallFolder, so no config.ini or stderr.txt carries over between cases. SCOPED_TRACE names the run and the break so a failure shows which case broke.